The test helper that runs a piece through the linear BPE search alone makes a fresh scratch on every call. The real encoder keeps one scratch per thread across pieces and vocabularies. That carried state is never exercised, so the reference can hide bugs that only show up when scratch is reused.

Today `linear_bpe_ids` builds a new `detail::EncodeScratch` on each call. It hands `scratch.match` and `scratch.symbols` to `matcher.encode`, then converts the symbols to ids. A fresh scratch means every round starts clean. Any stale state the search might carry from one piece to the next, or from one vocabulary to another, is never tested. Production keeps the scratch across calls, so the test does not match real use.

I make the scratch `thread_local`, so it lives across calls the way it does in a thread of the encoder. I clear only `symbols` before each call, because the ids are read from it. I leave `match` as it is on purpose, since that is the state under test. I do not pass a shared scratch in from the caller. That would mean changing every call site, and a thread-local fits one scratch per thread. Tests should now call the helper on long and short pieces, across different vocabularies and in varied order, and compare each result with `reference_bpe_ids`. I still need to check whether `encode` itself expects `symbols` to be empty on entry.